Rendering the repr of str and int values is slower than it should be, and the output buffer now relies on its writers to report non-ASCII text instead of scanning everything it holds. Str reprs need to be fast for long plain text, including one-byte (Latin-1) strings, and must report non-ASCII output. Int reprs currently fall back to Python's repr() for anything outside the signed 64-bit range. They should handle any value whose magnitude fits in 64 bits. All output must still match repr() exactly.

Right now `append_str_repr` takes its shortcut only when `PyUnicode_IS_ASCII` holds. It walks the text one byte at a time against `kAsciiSpecial` to count the leading characters that need no escape and do not affect the choice of quote. If that count reaches the length, it writes the text between single quotes. Everything else, including every Latin-1 string, goes to the general path. `append_int_repr` reads compact ints through `PyUnstable_Long_CompactValue` and other ints through `PyLong_AsLongLongAndOverflow`. It gives up on overflow, so magnitudes between 2^63 and 2^64 - 1 end up in repr() even though `put_decimal` can print any 64-bit magnitude.

For strings, I want to scan eight bytes at a time. A bit-trick word test rejects a word if any byte has its high bit set, is below 0x20, is 0x7F, or is a backslash, single quote or double quote. The word trick for "less than 0x20" can give a false positive through borrows, but only in a byte above a real match, so "any" stays exact. Even a stray rejection would only send the scan to the byte loop, which decides correctly. With the check built on bytes, I can open the shortcut to every `PyUnicode_1BYTE_KIND` string. The scan stops at the first byte of 0x80 or above, so the `plain` prefix for a Latin-1 string is still counted quickly, and a one-byte string holding only ASCII still gets the quick exit. Because `kAsciiSpecial` is meant for ASCII, the byte tail must now test `< 0x80` before indexing it.

The buffer change is what makes this urgent. `all_ascii` is going away, along with the mode that wrote straight into a str. The buffer now keeps a `non_ascii_` flag that its writers set, and `release` resets it. So before the general path, I call `out.note_non_ascii()` unconditionally. That is conservative: a string with escaped characters but pure-ASCII output still gets flagged. I accept that to avoid tracking it character by character. Wrongly claiming ASCII would be a real bug, while a false "non-ASCII" only costs speed. Other writers that can emit bytes of 0x80 or above probably need the same call, and that still needs a look.

For ints, I could keep the public calls and add an unsigned fallback, but that still costs a call per non-compact value. Instead I read `long_value` directly. The digit count is `lv_tag >> _PyLong_NON_SIZE_BITS`. More than `kMostDigits` digits means it cannot fit. At exactly that count, the top digit must have no bits beyond bit 63, which I check by shifting it right by `64 - (kMostDigits - 1) * PyLong_SHIFT`. I build the magnitude from the most significant digit down and print a minus sign when the sign bits equal 2. Zero has a count of 0 and a non-negative sign, so it prints "0". This ties the code to CPython's internal long layout, which is the price of the speed.

Tests should compare against repr() for: strings with each kind of special character at every position within a word and within the tail; empty and short strings; Latin-1 strings with non-ASCII characters early and late; strings containing both kinds of quote. They should also check that the buffer is marked non-ASCII whenever it may hold such bytes. For ints, cover 0, ±1, 2^30 ± 1, 2^60, ±2^63, ±(2^64 - 1), and ±2^64, where the last must return false so that repr() takes over.